Recording an AVI with an FFmpeg codec can read memory past the end of the canvas. Before encoding, each canvas frame is converted from BGR24 to the encoder's pixel format. The converter's fast paths use wide loads that can run slightly beyond a row's last byte. On the final row this goes past the canvas allocation, which memory checkers flag and which could crash. Encoding should read only inside the canvas. Output and behaviour should otherwise stay as they are: same formats, same conversion flags, and "Full frames" untouched.

Today writeFrame hands sws_scale a pointer straight to canvas.bits() with canvas.rowStride() as the source stride. It converts the whole frame at once into s.frame, which was allocated for the encoder. The converter is set up in begin with sws_getContext, BGR24 to c->pix_fmt at the same size, using SWS_BICUBIC. Libswscale's vectorised input routines assume the source buffer has some slack after each line. FFmpeg's own frame buffers provide that slack. Our canvas is a plain allocation sized to its rows, so the last line's over-read lands outside it.

I could pad the canvas allocation itself. But that spreads an FFmpeg requirement into the raster code, and I would be guessing how much padding is enough. I could also pick a converter flag that avoids the fast paths, but that changes speed and possibly the output, and the comment in begin says we deliberately want those paths. The cleaner option is to let FFmpeg allocate a BGR24 frame of the same width and height with av_frame_get_buffer. Its buffer is padded the way the library expects. Each frame I copy width*3 bytes per row from canvas.scanLine(y) into it, at the frame's own linesize, and convert from there. Copying row by row also stops the code from relying on rowStride matching anything. The cost is one memcpy per row, which is small next to encoding.

The new frame needs the same lifecycle as the others. It is created in begin only on the encoder path, next to the converter. An allocation failure throws WriteError(kCreateFailed), and a failed av_frame_get_buffer goes through ThrowAvi with kCreateFailed. It is released in State's destructor with av_frame_free, which accepts null, so the "Full frames" path where it is never allocated still cleans up correctly. Multiplying y by linesize should be done in ptrdiff_t so large frames do not overflow int. I need to include <cstring> for memcpy if the file does not already include it.

A test should encode a small frame whose width is odd and not a multiple of the vector width, under a memory checker, and confirm there are no reads outside the canvas. It should also check that the decoded pixels still match the canvas for an RGB target.